When a selection context starts preparing for a capture road and is then destroyed before the background work finishes (for example, the user cancels or closes the selection quickly), the app can hit an assertion. That happens because the completion handler still tries to run against a context that no longer exists. The preparation result should be delivered on the context's own thread while the context is alive, and dropped quietly once it is gone. Abandoning a selection early must never crash or assert.

Right now `SelectionContext::prepare` launches a `QtConcurrent::run` job that fetches shareable content, builds a `Prepared` value and catches errors into `p.error`. It then chains `.then(this, ...)` to apply the display, main display, windows, backdrop and full-screen result on the context before calling `finish()`. The context-bound continuation is the weak point. If `this` is destroyed while the worker is still running, the continuation fires against a dead context and asserts, instead of doing nothing.

I'd rather tie delivery to the object's lifetime using ordinary QObject ownership. I create a `QFutureWatcher<Prepared>` parented to `this` and connect its `finished` signal to a lambda whose context object is also `this`, then call `setFuture` with the run's future. When the context dies, the watcher dies with it and the connection is severed, so nothing is delivered. While the context lives, `finished` arrives through the context's own thread, and I read `watcher->result()` there. The handler calls `deleteLater()` on the watcher so a long-lived context doesn't pile up watchers across repeated `prepare` calls. Reading the result after scheduling deletion is fine, because the deletion is deferred. The body that applies the results and prints the error to stdout moves over unchanged, and the worker lambda itself stays the same. I need to include `QFutureWatcher`.

One thing to keep in mind is that if the context goes away, `finish()` never runs. That matches the old intent, but callers waiting on `done` should probably be checked to make sure that's acceptable. A test should destroy a context mid-preparation and confirm there's no assertion and no callback. A second test should confirm that a normal preparation still applies its results and calls `done` exactly once.